The frame-ready callback documentation says only that the callback may close its device. Users who want to stop capture from inside the callback cannot tell whether that is allowed. They also cannot tell whether frames already queued will still reach the callback afterwards. The contract should state this.

Today the header comment for vizor_cap_set_callback_on_frame_ready covers a few things. The callback runs inside a fetch or wait call, on the calling thread. frame_fbuf is valid only during the callback. The callback may call vizor_dev_close on its device. It says nothing about vizor_cap_stop. An application that stops on a chosen frame has no promise about the frames still sitting in the frame buffer, and the fetch or wait it is inside could keep handing them over. I want the documented behaviour to be that a stop from the callback ends delivery: no later frame reaches the callback, including ones already queued. Stopping is the natural way to end a capture from inside the callback, and closing the device just to stop delivery is far heavier.

The comment is the contract, so the implementation probably needs a look to make sure a stop during dispatch drops the queued frames. A test should let several frames queue up, for example until frames_in_buffer is at least 3. The callback then stops capture on the first frame. The test checks that the callback ran exactly once across a wait and that capture is no longer ongoing afterwards.